The core-dump writer keeps its own retry loop for writing at file offsets, separate from the write routine the crash report already uses. There should be one write path for both, so that retry and partial-write handling live in one place and the dump header's description of which calls it uses stays accurate.

Today WriteAt loops on pwrite. It retries on EINTR, stops on a zero or negative return, and advances the pointer, remaining length and offset after each partial write. WriteAll in ReportWriter.h probably does the same loop for plain writes, so I can seek to the offset with lseek and hand the bytes to WriteAll. I check that lseek's return equals the requested offset before writing. This moves the file position, which pwrite does not, but the dump is written by the crashing thread alone and every call seeks first, so nothing relies on the position between calls. I still need to confirm that WriteAll retries on EINTR and fails on a zero-byte write the way the old loop did.

With the loop gone, cerrno is no longer needed here. The dump header comment that lists the calls used changes from pwrite to write. Two existing tests should keep passing: the one checking that the dump is a core file in the report folder with the core limit left alone, and the one checking that no dump is written without the flag. Between them they show the headers and segments still land at the right offsets.